Loading an MD2 model from a file keeps a full copy of the file's bytes in memory while every section is parsed. Each keyframe also holds its own vertex array, which means many small allocations. Loading should read each section once from the file, straight into where it ends up, and keep memory use low for large models.

Right now the file constructor reads the header, then appends the whole rest of the file chunk by chunk into a byte vector, and readBody parses from that buffer. Each MD2Frame then copies its vertices into its own std::vector. For a model with many frames that means the whole file sits in memory alongside a second copy split across many allocations. I want the body reader to work from either a memory buffer or an open FILE at an offset, through a small private Source type declared in the header. Every section gets bounds-checked against the size before it is read. A short read should be refused as a truncated file, because the file may shrink after its size is taken.

All frame vertices will go into one frameStore vector, and each MD2Frame keeps a const pointer into it. Because of those pointers, copying the model data would leave frames pointing into another object's store, so I delete the copy constructor and copy assignment. Moving the object will not compile either, since a deleted copy constructor stops the implicit move constructor from being declared, so I still need to check that no caller copies or moves MD2ModelData. Tests should show that the file and memory paths give the same frames, and that a file cut short is refused.